Changing one light in the preview makes the preview re-sum every light at every sample, even though the other lights' cached rows have not changed. Editing one light among many should cost only about as much as re-shading that one light. The textured preview also needs per-pixel sample data that it can keep between redraws.

Today LM_SumLights copies the sums when sumsHot is set. Otherwise it clears D and S, walks every light, re-shades the cold ones into their caches and adds every light's rows back in. When one light changes, the cost is therefore proportional to the number of lights, not to the one edit. The sums are exact integer totals of the cache rows, so I can keep them as a running total: subtract the stale rows of each changed light, re-shade it, and add the new rows. The globals need a flag saying the sums still equal the sum of the cache rows. Anything that drops rows without subtracting them breaks that: a light freeing or reallocating its caches, InvalidateCaches, a sums reallocation, or probably a light being deleted. All of these must clear the flag, and the full path can set it again afterwards.

In the same struct I am adding the textured preview's per-sample normals, weights, owning pixel and per-run sample counts. They are valid while positionsHot is set and are freed and resized with the other caches. Tests should check that the incremental path matches a full re-sum exactly. They should also count re-shades through a hook, so editing one light shades only that light.